Opening a word list waits until its whole archive is unpacked into the working folder. For a list that carries a thousand phone photos or many audio clips, that can be several gigabytes, and the first screen can take a long time to appear. The list file and its settings are small and are needed at once, but the pictures and clips are only needed when a row is shown or played. Opening should feel immediate, and pictures and clips should follow behind. Saving, editing and clearing must still see exactly the same set of media as before.

Right now the media store is a plain index over the working folder. PhotoFileName and AudioFileName only build Dir + Kind + RowID + Ext. Scan reads the folder unsorted and fills FPhotoIds and FAudioIds from the names MediaRowID recognises. ClearPhoto and ClearAudio remove the file by that name. The store assumes every file is already on disk, because the collection unpacks the whole archive before InitData runs. That full unpack is why a list heavy with media is slow to open.

I want opening to unpack only the non-media entries now and give the media entries, still packed, to the store. The archive code now has a reader that keeps the zip, its entry list, the folder descriptor and a buffer open, and unpacks entries by index. The collection will walk its entries. It unpacks each one whose name is not a media name, and passes the rest to the store through a new static IsMediaFileName, so the collection and the store agree on what counts as media. Inside the store, a private class owns the reader and a background thread that unpacks the waiting entries in archive order. The thread lowers its own priority with setpriority on its tid, so the child's next key comes first. I keep the reader in the store rather than in the collection because the store is where every media file name is handed out. Making PhotoFileName and AudioFileName unpack on demand gives every caller a real file without any caller changing.

One mutex guards the reader, the waiting map and the failures. It is held for the whole of each unpack. That way the thread and the store never write the same file at once, and a name the store asks for is never half-written. The thread takes the lock per entry and checks an atomic stop flag between entries, so stopping waits at most for one entry. The order deque may hold names that are no longer waiting; the thread skips those.

The edge cases decide the rest. Scan must count waiting files as present. Otherwise HasPhoto would be false until the thread got there, and filters would be wrong. So the folder read and the waiting names are gathered under the lock, and no file can move from "waiting" to "on disk" between the two. StorePhoto deliberately goes through PhotoFileName, which unpacks the old picture first, so the thread cannot later overwrite the new one. If encoding the new picture fails, the old one is still there. ClearPhoto and ClearAudio must not unpack a file only to delete it. They build the name with MediaFileName and claim it, which drops it from waiting and forgets any earlier failure. A failed unpack is kept and not thrown from the thread. FinishUnpacking stops the thread, unpacks the rest in the caller's thread, and raises Error for the failed entry whose name sorts first. The saved archive must not silently lose a picture.

Other code has to change with this. The store gets a destructor that stops the thread, and becomes non-copyable. SaveToFile calls FinishUnpacking before PackFolder. ClearData calls StopUnpacking before RecreateDirectory, so the thread cannot write into a folder being emptied. Any other code that reads media files by building names itself, rather than through the store, still needs a look; the header says such writers report through Note.

A test should check several things. Right after opening, HasPhoto is true for a still-packed picture. PhotoFileName makes that picture exist at once. Clearing a waiting picture leaves no file even after the thread finishes. Storing a new picture over a waiting one keeps the new one. Saving a freshly opened list writes every media entry back. A damaged entry makes FinishUnpacking raise Error and leaves the source archive unchanged. Closing or reopening a list while the thread runs must neither hang nor write into the new folder.